After a profile is written to the device and read back, the comparison reports mismatches that are not real. The device pads the vessel name with '@', capitalises text and rounds dimensions, so a correct write still shows as differing. Only true differences should be reported, with values shown the way the device keeps them, so users can trust a clean comparison.

The comparison probably checks the written profile against the read-back profile field by field, on raw values. That treats the device's own storage habits as differences: trailing '@' padding on the vessel name, upper-casing, and dimensions rounded to the device's precision. My fix is to bring both sides into the form the device keeps before comparing, and to build the displayed values from that same form. The alternative is to loosen each comparison case by case, for example a case-insensitive match here and a tolerance there. That would drift apart from what the row displays, and it could hide real changes. The edge cases are a name that contains a comma, only trailing '@' counting as padding, and a dimension that rounds to the written value but is not identical to it.

The test should pin down three things. A read-back that differs only by padding, case and rounding gives no rows. A real dimension change together with a changed SOS message gives exactly two rows, in the order dimension then SOS. The display strings, such as a device value of "10 m" and a profile value of "HELP", are already in device form.